Window/Close All should close every open script window, and it must not throw away typed work without asking. A changed script should get the usual "save changes?" prompt first. Cancel should keep every window open with its text. No should close them without saving. The main window must stay up either way, so the user can go on working.

The app test file has no test for Window/Close All with a changed script. The Close All handler needs a look to confirm it goes through the document's save-modified check and not straight to destroying windows. The same question comes up for F8, which closes every script window before a build, including one outside the project. That path needs the same guarantee, and its test sits with the build commands. I want the behaviour pinned from the user's side. So the test sends ID_WINDOW_CLOSE_ALL to the frame rather than calling the close routine directly, which means whatever routing the frame does is covered too.

The test starts the app and finds the single document that a first start opens, the new script. It marks that document modified. Then it answers IDCANCEL. It checks that exactly one prompt came, that the prompt was AFX_IDP_ASK_TO_SAVE, that the document count is still 1, and that the frame is visible. After that it answers IDNO. It checks a second prompt, a count of 0, a frame that is still visible (Close All must not turn into closing the app), and a clean CloseAndRun returning 0. The assertion that exactly one document exists guards against a start that opens something else, which would make the counts misleading.